Filling the entry values for build_okvs costs more than it should. Each candidate point has its square root worked out once to test whether it has a representative, and again when it is converted. The conversion then maps the root forward again just to learn the sign bit, with an inversion per group of lanes. I want these values produced with less field arithmetic. Each half must still be exactly what the one-point conversion gives for that point and some random bit. The accepted scalars must stay uniformly distributed, and every conversion must keep a fresh random bit.

Today entry_values runs three stages. Stage 1 multiplies fresh random scalars by the base and keeps the lanes where has_representative holds. Stage 2 multiplies the survivors through the second table and keeps those that pass again. Stage 3, once passed_both holds enough rows, takes up to L of them at a time. It draws random bits for the wanted rows and calls point_to_representative on both points, then calls fatal if any wanted lane fails to convert. point_to_representative runs sqrt_ratio from scratch and then calls elligator2_point on the root to compare against the original point. So every accepted point pays two square roots plus a forward map, and the sign bit needs a full point comparison.

The waste is that has_representative's square-ness test and the conversion's square root are the same computation. I can use representative_root at test time, drawing that lane's random bit then, and keep the root in the candidate next to its point. The forward map is only there to find the sign. The map yields the point with the same y and non-negative x, so the sign bit is just whether P's affine x is negative, which is X times 1/Z. write_representative then turns the stored root and that flag into bytes. The Z inverses can be batched. I pull the prefix-product loop out of compress_many into an invert_many over plain field elements. Then I finish up to kFinishGroups groups of L rows, both halves of each, with one inversion. That is 2 * kFinishGroups Z values, well inside kMaxShared of 16. The Z of a point is never zero, so Montgomery's trick holds.

I keep the two-stage filter rather than running both points through one combined pass, because stage 2 only runs on full lane groups of stage-1 survivors. The random bits are now drawn for all L lanes at each test, including lanes that fail. That is fine, since a failing lane's bit is thrown away with it. The scalar that ends up accepted is still uniform among those whose two points both convert, and each conversion has its own fresh bit. The fatal check goes away, because a root is stored only when its lane was valid. The stored roots are sensitive like the scalars. Candidate grows two FieldElements, and the temporary copy built in stage 2 has to be wiped after it is pushed. Stage 2 keeps wiping passed_first as before, and the Wipe guard still covers both vectors.

Sizing needs care. wanted becomes min(kFinishGroups * L, n - done). Stage 2 adds at most L rows and only runs while passed_both holds fewer than wanted. So passed_both never exceeds (kFinishGroups + 1) * L, and reserving that keeps the vector from reallocating and leaving unwiped copies behind. Padding lanes in the last partial group reuse candidate wanted - 1, as before, and write into a single discard buffer. Both halves may scribble into it, which is harmless. Row addressing is row = (j / 2) * L + i, with the half at offset 32 * (j % 2).

invert_many lives beside compress_many, and compress_many becomes a thin wrapper. Its behaviour should be unchanged, and existing compression tests should confirm that. point_to_representative itself becomes a composition of representative_root, the forward map and write_representative, so single-point callers see the same bytes.

The test should go beyond decoding both halves and checking that the second is x times the first. For each half it should run point_to_representative on the decoded point with both bit values and require that one of them reproduces the stored 32 bytes exactly. That ties the batched sign computation to the forward-map definition, and it catches a wrong sign bit or a root for the wrong preimage.